The main window has no keyboard way to close it. Ctrl+Q and Ctrl+W, the chords a Linux desktop closes a window with, do nothing today. That happens on pages with no keys of their own, on the settings page, and while a text box has the focus. Both chords should close the window from any page and any focus. Plain Q and Ctrl+Shift+W should still do nothing.

Today decideKey hands key decisions to the window, and it gives nothing back when the settings page is shown or when no photo is open and neither the Live stage nor the Photos table is up. Keys with Ctrl or Alt, and keys typed into text boxes, are left alone. So Ctrl+Q and Ctrl+W never reach a command. I'll add a CloseWindow command and test for it at the very top of decideKey, before the mode, settings and focus guards, because it must hold everywhere. The check masks the modifiers down to Ctrl, Alt and Shift and needs exactly Ctrl. That way Ctrl+Shift+W doesn't count. Modifiers outside that mask, probably keypad or Meta, don't get in the way. MainWindow::keyDown then has to handle the command by calling close().

The header comment of the decision table needs to say that Ctrl+Q and Ctrl+W are the exceptions. The table should pin down five rows. Ctrl+Q from transfers closes, and so does Ctrl+W from settings. Ctrl+Q closes even with TextInput focus while the photos list is shown. Plain Q from transfers gives an empty decision, and so does Ctrl+Shift+W. A window-level test should also check that Ctrl+W in a real text box hides the window and leaves the box's text as it was.